The database file names (weather, setting, version, share target) are written out as literal "db/.xxx.db" strings in the path-building code. Any other code that needs the same names has to repeat those literals, and they can drift apart. The names should be defined once and shared, so every user refers to the same files.

Right now this file builds kWeatherDBFile, kSettingDBFile, kVersionDBFile and kShareTargetDBFile from hard-coded literals such as "db/.weather.db". The "db/" directory prefix is a concern of this file, but the bare file names are facts other code probably needs too, for example code that opens or checks a database by name. I want one shared header that holds only the names, in a DBFileName namespace. This file then keeps just the directory part and joins it with std::string("db/") plus the name. I'm not moving the "db/" prefix into that header, because where the files live is this file's decision. kEdjResourceFile and kWeatherInfoJsonFile aren't databases, so they stay literal here.

The names in the new header must match the old ones exactly, leading dot included. If they don't, existing installs won't find their data. Because these are namespace-scope std::string constants, the shared names should be plain constexpr char arrays so initialization order can't break. A test should check that each composed path still resolves to the same file as before. I still need to look for other places that repeat these literals and switch them to the shared names.